Before a sync I cannot see what it will actually do to my records. A dry run should list, per record, which compared fields would change, with the old and new text as the list views show it. It should also list what the Palm side could not hold: text that would be cut off, or values Palm has no place for. The Palm limits are only reported after the write today, by which point the data is gone. I also want a strict run to refuse when anything would be lost.

The per-kind sides interface can read and write both sides. Its only report of Palm's limits is takePalmWarnings, which hands back one line per record already written that Palm could not hold whole. That is after the fact. A dry run, which the controller and command line are gaining together with a sync plan, needs the same knowledge up front, per field, before anything is written. The interface has nothing that compares two records field by field or predicts what Palm would drop, so the plan has nothing to fill itself from.

I want two new virtuals on the interface: changedFields(from, onto) and palmLosses(from, onto). They work on type-erased record pointers, as the rest of the controller already does, and both default to an empty list. That default means the kind with no records or Outlook access yet, and any other plain implementation, need no change. The real work goes in the typed template, which knows Record, List and Kind.

For changedFields I have to match what the comparison itself counts. Otherwise the plan would list changes the sync does not make. The Palm list offers a HeldAs function, which may be null. It gives a record as Palm would hold it when written over another. So I build heldA as a held over b and heldB as b held over a. Then for each compared field, I skip it when FieldsEqual says the raw fields match, or when a HeldAs exists and the held forms match. A difference only in what Palm cannot keep is therefore no change. Each entry carries the field's descName (falling back to name), the text of onto as before, and the text of from as after.

For palmLosses I put `from` through HeldAs. It goes over `onto` when that is given, and over itself when `onto` is null, meaning a new record. I then compare the display text of each field going in and coming back. Fields of kind None are skipped. So are fields whose merge is neither Always nor IfNotEmpty, following KeepUnheld's view that the other numbers only say where a record comes from. Derived fields are skipped too, such as a contact's full name, which the other side builds from parts. These are declared as an optional Kind::kDerivedFields and checked with a requires-expression, so kinds without that list still compile. Without a HeldAs there is nothing to lose.

The wording needs care. If the kept text is empty, the value "has no place". If a text field's kept text is a prefix of the wanted one, it is "cut after N bytes" with the rest quoted. Otherwise the wanted value is "kept as" the held one. N is the byte length of the UTF-8 display text, not of the Palm form. The display text comes from FormatField into a buffer of the field's width plus 256, then through ansiToUtf8. Long quotes are cut by excerpt to 60 bytes plus the full size, stepping back over continuation bytes so that a UTF-8 sequence is never split.

Elsewhere, FieldChange and FieldLoss need defining in the sync plan header. The controller has to collect both lists into the plan during a dry run, and the command line has to print them and give the strict refusal its own exit code. Tests should pin down a few cases. A difference only in unheld data yields no change. An over-long note yields the "cut after" line with the right remainder. A new record, with onto null, is measured against itself. A multibyte character at the 60-byte mark is not split. A derived name field reports no loss.